The source files do not follow one layout. Some put short function bodies and switch-case statements on the same line as their signature or label, while similar code elsewhere spreads them over several lines. Line wrapping is uneven too: some statements are broken early even though they would fit, and others run long. Every file touched in this pass, including the colour and system-metrics helpers, should follow one consistent, tool-enforceable layout. The goal is that later diffs show only behaviour changes, not formatting noise. The code's behaviour must not change at all.

In this file several free functions sit entirely on one line: `toQColor`, `logPixelsY` and `crtSrand`. The switch in `GetSysColor` puts each `return fromPalette(...)` on the same line as its `case` label, and `default: break;` is written the same way. `GetSystemMetrics` does the same for its returns, including the long scroll-bar extent expression. Going the other way, `fontWithLogHeight` splits the `QFontMetrics` initialiser across two lines even though it fits on one. Other files show the same drift: one-line `constexpr` accessors in the colour header, compact `case` lines in the gradient code and the ink table, and uneven wrapping of long parameter lists.

The cause is hand formatting with no shared rule behind it. Each author chose locally, so nothing here is a bug. The cost is that any later edit near these spots tends to pull in incidental reflowing. I want one set of rules applied mechanically across the tree, so that whoever touches the code next reformats nothing.

I could adapt the rules to keep the compact forms, since the one-liners read well in a long switch. But a rule that always breaks a free function body and always puts a case statement on its own line is simpler to state and gives the same shape everywhere, so I prefer it. Member functions defined inside a class body, such as `Pen::fill` or the `Pen` constructor, appear to stay on one line in the related files. The rule probably still allows short inline members, and I should confirm that is the intended setting, not an accident. The column limit decides the other direction: the `metrics` initialiser gets joined, and elsewhere `DrawGreyedImage`'s signature and a long `col()` body get wrapped. A template declaration in another file is also joined onto one line with its function.

A few details need care. Stacked fall-through labels in `GetSystemMetrics`, such as `SM_CXSMICON` above `SM_CYSMICON`, must keep sharing one return and must not gain a `break` or be split apart. The braced `SM_CYMENU` case keeps its comment and block. The `default` branches keep their exact effect: `GetSysColor` still breaks out to the fixed-colour table lookup, and `GetSystemMetrics` still returns zero. The `constexpr` accessors in the header must stay `constexpr` when they are expanded. None of the expressions, literals or operators may change, including the fallback scroll-bar width and the `std::max` floor for the menu height.

The formatter has to run over every affected source and header in the same pass, so the tree ends up uniform rather than half-converted. That covers the colour header, the draw manager, the bitmap helpers and the icon painting code. Any configuration the formatter reads has to be where the tool finds it. It is probably worth having editors or a pre-commit step use it, though that still needs a look.

Because this is whitespace only, the check is that the project builds exactly as before and the existing tests pass unchanged. A second formatter run over the tree should also produce no further edits, which proves the layout is stable. For a stronger guarantee, comparing the compiled objects before and after, or diffing while ignoring whitespace, should show no difference in tokens.